The desktop build cannot open a real window today; it tells the user to run headless instead. The game should run in a window, switch between windowed and full screen, and remember that choice. Starting a second copy of the same game should bring the first copy forward instead of running twice. Tests need a way to tell these outcomes apart.

Right now the Engine header reports only two outcomes, quitting and a missing start script. Run() returns quietly when CreateMainWindow fails, and there is no check for another running copy. The full-screen commands ToggleFullScreen, WindowMode and FullScreenMode are not handled, and step 11 of InitEngine is only a comment saying the window mode belongs to the desktop platform. With an SDL platform arriving, the engine has to take on these jobs. I add windowCreated() and secondInstance() accessors, plus an instanceHeld_ flag, so a test can see exactly why Run ended early.

I add a public SetFullScreen(bool) that returns false when there is no window or the mode is already the one asked for. Otherwise it asks the platform to switch and writes the platform's actual state back into user_.FullScreen. I do not write the requested value, because the switch can fail. InitEngine applies the saved mode. ShutdownEngine returns to windowed mode before destroying the window. The single-instance hold has to be released both when window creation fails and at normal exit. Tests should pin down that a second instance ends with secondInstance() true and no window, that a failed window leaves windowCreated() false, and that toggling updates the setting.